When the desktop's "Open with" hands a .vcf file to Carnetto, the program ignores it and simply opens its windows. It should instead bring up the card window and import that file's cards into the archive, asking first. This lets users open vCards straight from their file manager.

Today runCarnetto takes only the application and does nothing with any file argument. It sets the name and version, builds the Forms instance, shows frmCarnetto and runs the event loop. I want it to take an optional file path, defaulting to an empty QString so existing callers still compile. Once the windows exist, it passes a non-empty path on. main can read the leftover arguments after QApplication has stripped Qt's own options. The import itself belongs to the card window, which is getting an importaVCard method for dropped files. So I'm adding a small entry point, apriFileVCard, that drag-and-drop or a future second instance could also reuse. It shows, raises and activates frmContatti, then calls importaVCard.

There are edge cases in the argument. "Open with" may pass a file:// URL rather than a path, so I convert that with QUrl::toLocalFile. A relative path is resolved against the current directory. The header needs QString now. The function must only run after Forms exists, and I'll say so in its comment. Tests should check that a URL and a relative name both reach the import as absolute local paths.